The memo text class has grown a second way to copy out a span of text, into a caller's buffer, plus a generic piece-walker shared by both copies. This adds indirection for little gain. I want one plain way to read a range, returning exactly the same bytes as today.

Today Range and CopyRange both sit on the templated Pieces. Pieces walks from LineOf(from) and hands out each line's text and the part of the "\r\n" break that falls inside [from, to). CopyRange also asks the caller for a buffer with room for to - from bytes. I will fold that walk straight into Range, appending to a string reserved to to - from. Then I drop CopyRange and Pieces from the class. Any caller of CopyRange still needs a look and probably moves to Range. The nearby allocation tweaks in the text and paint code come out too, and the constructor goes back to SetText("").

The edge cases need care. The end is clamped to Length(), and from >= to gives an empty string. A range that starts inside a break, where col is past the text, must yield only what is left of the break. Tests should cover that case and a range ending mid-break. They should also check that a new memo's Text() is empty.